Printed reports lose their column headings after page one. The Day Score sheet also runs several pages across, and later pages do not say whose scores they are. Page numbers should start at 1, but nothing in the saved workbook says so. A long rally name can push the centre header into the side sections.

The saved workbook should carry rows and columns to repeat on every printed page and a first page number. The centre header should be shortened to fit the page, so printouts stay readable without hand editing.

Today writePageSetup passes the fit-to-pages counts, clamped to 0..32767, and centre-horizontally to libxlsxwriter, then returns LXW_NO_ERROR. PageSetup has no way to ask for print titles or a start page, so the writer never sets them. I am giving PageSetup two optional LineSpan fields, repeatRows and repeatColumns, plus an optional firstPageNumber. The writer turns them into worksheet_repeat_rows, worksheet_repeat_columns and worksheet_set_start_page. The two repeat calls return an lxw_error, so I return it at once when it is not LXW_NO_ERROR, the same way a failure is passed up from the other page-setup steps. The start page goes into a uint16_t, so I clamp it to 1..32767. Any field left unset writes nothing, so a sheet that never asked keeps no print titles.

Shortening the centre header means the reports code has to count characters too. This file's local characterCount counts UTF-8 lead bytes and returns std::size_t. I am moving it into the shared text helpers so reports and tests can use one version. The reports side does sums and max with other int widths, so the shared version should return int. That is also why kMaxHeaderLength becomes int: comparisons against it then stay in one signed type. The remaining uses of kMaxHeaderLength here still need a check for mixed signedness.

The spans are zero-based. The workbook test should save repeatRows {0,1}, repeatColumns {0,3} and firstPageNumber 1, then read back "1:2", "A:D" and "1". A sheet that set none of these must show no title rows and no first page.